Rain and particle drawing read the frame time only from the global Utils timer. Tests therefore have to sleep and poke the FPS counter to get a usable step, which makes them slow and inexact. Callers need a way to drive a frame with an explicit time step in seconds.

RainEmitter::Draw takes dt from Managers::utils->GetFrameTime(), or 0 when utils is null. It then wraps drops that fall to or below bottom, integrates each drop with wind and no gravity over dt, and draws the billboards. Because dt is read inside Draw, a test can only control it by calling UpdateFps, sleeping with SDL_Delay and calling UpdateFps again. That gives a dt that is only near the target, so the tests settle for loose checks like dt above 0.2.

I am splitting Draw into an overload that takes frameTime and keeping the parameterless Draw as a thin forwarder that still reads Utils. Existing callers keep working unchanged. ParticleEmitter gets the same split so the two classes stay alike. I am not making callers pass the time at every call site or swapping in an injectable clock object, because the overload is the smallest seam.

Tests can now pass exact steps such as 0.25 or 0.3 and check positions exactly. One test should still confirm that the plain Draw uses the Utils frame time.